The results widget has three public column actions, for saving, restoring and arranging column widths. They are named with a leading capital, while the neighbouring members on the same class use lower camel case, such as showGridView, showHtmlView and setHistoryFile. This mix makes the class awkward to read and call, including from tests. The three actions should follow the same lower-camel-case convention, and their behaviour should stay exactly as it is.

Today ResultViews connects the grid's saveColumnsClicked, restoreColumnsClicked and arrangeColumnsClicked signals to RememberColumnWidths, RestoreColumnWidths and ArrangeColumns. RememberColumnWidths builds a ColumnWidthMemory from columnSizes(), records the grid's captions and widths, and emits columnSizesChanged with the lines. RestoreColumnWidths puts back m_widths.initialWidths(). ArrangeColumns applies GridColumnWidths::arrangedWidths based on the grid width and the column count. Nothing is broken. The only problem is that these three names break the casing convention the rest of the class uses.

I am renaming only, and the bodies stay as they are. The declarations in the header change together with the definitions. Because the connects use member-function pointers, the compiler will catch any connection I miss, so a mismatch cannot slip through as a silent runtime failure. Keeping the old names as forwarding aliases is not worth it here: the callers are few and are rebuilt along with this code. The UI tests call page().results()->RememberColumnWidths() and RestoreColumnWidths(), so those calls need updating too. The same kind of rename is probably happening elsewhere at the same time, for example currentProject, tasksInProgress, applicationSettings, getSettingsFile and isFileChangedSince. The test call sites for those need to match as well.

No new test is needed. The existing tests that save a column width, rerun a query, and check that the width is kept and then reset after a restore should pass unchanged once they use the new names. That pins down that the renamed functions still have the same behaviour.